Moves in a networked game are tiny messages of a few bytes, and today they can arrive tens of milliseconds late because TCP holds small writes back until earlier data is acknowledged. Both the hosting and the joining side should send each move immediately, so play feels responsive.

Today SocketLink::takeConnection sets the read buffer size, stores the socket and wires up readyRead, so the socket keeps the default Nagle behaviour. A three-byte move written while an acknowledgement is still outstanding gets held back, and with delayed ACKs on the peer that stall can reach tens of milliseconds. The fix is to enable QAbstractSocket::LowDelayOption on every socket the link takes. I do it in takeConnection because both the host's accepted socket and the joiner's outgoing socket probably pass through it. Setting the option in each caller would be easy to miss on one side. The catch is timing. The joiner's socket may still be connecting when it is handed over, and the option may not take effect before the connection exists. So I apply it straight away if the socket is already in ConnectedState, and otherwise defer it to the socket's connected signal, with the socket as context.

The test sets up a host and a joiner on a free port and waits until both report Connected. It then checks that each wskLink owns exactly one QTcpSocket child and that LowDelayOption reads back as 1. Checking both ends pins down the accepted path and the deferred connect path alike.